The transaction register lists rows in the order they were entered, not by transaction date. When installment months are posted early or old statements are imported late, the list jumps around in time, and on opening nobody can see today's activity without scrolling and hunting for it. The register should list by transaction date, oldest first and newest at the bottom. On opening, the last row dated today or earlier should be current, and rows dated ahead should stay below it. Entry order should still be one command away, and clicking a date or key header should bring the date order back.

Today the register grid is ordered by the query's key, BalanceID, so the list shows entry order. The grid definition sets no default sort, and nothing selects a meaningful row once the list is filled. I want `gridDefinition()` to carry a default sort of `Transactions::DateOrder`, which sorts on BalanceDate ascending. The query side has to make that cheap. The title-walk select now exposes K.BalanceDate, and the conditions declare BalanceDate as a sort field, so the first page can be read off a date index. Rows sharing the same moment should still fall back to entry order.

On opening, I want the cursor on the last row dated today or earlier. Choosing the bottom row would be wrong, because installment months posted ahead would sit there. So `showToday()` asks `lastRowUpTo(query, Clock::today())` for the key of the latest row before tomorrow and selects it. It does nothing unless the model's current sort is DateOrder, since the layout file may have restored another order and the "last row up to today" only makes sense by date.

For entry order I add a command that sets the header's sort indicator on the key column rather than calling the model directly. Going through the header keeps the indicator visible and lets the saved layout remember the choice. The tooltip tells the user that clicking the "交易日期" or "序号" header brings the date order back.

A test should pin down several things. The listed order is by date with ties by key. The current row is today's latest row, not a future-dated one. Triggering the entry-order command gives key order and keeps the current row. Clicking header 0 returns to date order. The existing expectation in the filter test also changes to date order.